The hostile-document test for a run of 9,000,000 characters must keep checking the character limit once the XML reader's own work is counted against the work bound. Today a stop or refusal inside one long token can leave the reader busy for seconds, because that work goes uncounted. Once it is counted, the test's long run sits in a tiny, highly compressible file, so its size-based work bound would likely refuse it first, with a different message. The case should still end with "大きすぎます (文字数が 8388608 を超えます)", so the character limit stays covered.

In the hostile-documents test, the document helper builds a Word package whose last part is the given XML, and the body helper wraps blocks in the prolog and document tags. The long-run case puts 9,000,000 'x' characters in one w:t. That deflates to almost nothing, so the package is tiny. The bounds come from DocumentLimits::forSize, and they probably grow with the file's size, so this package gets the smallest work bound there is.

With the reader's work now counted as the part inflates, at two units per byte, that run alone costs about 18,000,000 units. It would very likely pass the work bound of a tiny file before the run is complete, and the refusal would then read "処理量 … を超えます" instead of the character-count message. I could change the expected message, but then nothing in this test would reach the 8388608-character limit. I would rather keep that coverage and give the case a file large enough that its work bound leaves room for the run. Changing the limits themselves is wrong for a test.

So I give document an optional padding, and body passes it through. When padding is positive, the package gets an extra media entry, word/media/image1.png, filled from QRandomGenerator so that it does not compress and really makes the file larger. fillRange writes quint32 words, padding / 4 of them. With 100 << 10 that divides exactly, and any odd remainder would only leave a few bytes unset, which is harmless. The reader probably ignores media parts, but that is worth checking, along with whether 100 KiB moves forSize far enough that the character limit trips before the work bound. Every other case keeps a padding of 0 and is unchanged. I will also rename the case so that it says why the file is 100 KiB.

The test must still pin the exact message "大きすぎます (文字数が 8388608 を超えます)" and the case's expectations around it, still within the elapsed-time bound the test checks. That shows that counting the reader's work does not hide the character limit behind the work limit.